The sandbox can replay a scenario only as text. Its `run` command prints each status line and then "ready" or "failed". There is no way to watch the real setup window go through those states on the simulated Mac. I want a `gui` subcommand that takes the same `--scenario`, `--home`, `--keep` and `--cached` options and shows the real window. It should also be able to save a picture of each state into a folder with `--screens DIR`, so a run can be checked without a display. The CPU measurement option applies only to `run`.

Today `main` accepts only `list` and `run`. For `run` it takes the scenario name from `--scenario`, fills a `sandbox::RunOptions` from `--home`, `--keep`, `--cached` and `--cpu`, finds the named scenario, and calls `runScenario` inside a try block that turns exceptions into exit status 1. The usage text names only those two forms. The window needs the same simulated Mac that `runScenario` builds. The other side is therefore being split into a reusable `ScenarioMachine` and a public `ReportingWorkspace`, with an `endedAsExpected` helper, so a window runner can share that setup rather than copy it.

In the command line I treat `gui` as a second mode of the same parse loop, not as a separate parser. The shared options keep one meaning in both modes. `--cpu` is accepted only when not in window mode. `--screens DIR` is accepted only in window mode and only when a value follows; otherwise parsing falls through to usage. The screens folder is optional, so I hold it as an `std::optional<fs::path>`. The window runner is Qt-bound and may not be built everywhere, so its header include and the call sit behind `ORVEK_SANDBOX_WINDOW`. A `gui` request in a build without the window prints a clear message and returns 1, not usage, because the command line itself was valid. `runScenarioWindow` also gets `argc` and `argv`, since the Qt application wants them.

The test, guarded by the same macro, runs `gui --scenario fresh --screens DIR` under `QT_QPA_PLATFORM=offscreen`. It expects exit status 0 and output ending in "ready". The folder should hold at least three files, sorted so the first is `01-welcome.png` and the last ends in `-ready.png`. Each file must be a PNG of 820 by 650 pixels.